Startup reconciliation of Firefox's proxy preferences reads the firefox switch from the global settings object. This ties core browser code to the settings layer, and tests have to create defaults and reset global state to run it. The switch dialog also repeats the same close-Firefox, rewrite prefs.js, restart sequence with its own prompt. The goal is for the caller to pass the setting in, and for both paths to share one sequence that asks through an injected prompt, so that it can be tested in isolation.

Right now ReconcileFirefoxAtStart does several things itself. It checks PrefsFollowSystem, reaches into GetSetting().GetSwitchItem() for the firefox flag, finds the Firefox process, asks kFirefoxReconcileQuestion, terminates Firefox, rewrites prefs.js and restarts Firefox. The switch dialog's SaveToSetting has its own copy of that find/ask/terminate/rewrite/start sequence. The only differences are the target value and the question text, and it goes through the process-wide Prompt(). Because of the global setting lookup, the process-control tests need CreateDefaults and ResetForTest around every case. I want the flag as a parameter: ReconcileFirefoxAtStart(bool firefoxFollowsSystem, IQuestion&). The caller in the main dialog reads the setting. This file then no longer needs settings/setting.h.

I'm pulling the shared sequence into ChangeFirefoxPrefs(paths, follow, question, closeQuestion). It keeps the existing order: terminate, then rewrite, then start, because Firefox writes prefs.js as it shuts down. When no process is running it rewrites without asking. When the user says no, or termination fails, nothing changes. The dialog calls it with kFirefoxCloseQuestion through a CPromptQuestion built on an injected IPrompt. I'm not turning the dialog's prompt into an IQuestion some other way: the core code already speaks IQuestion. The early-return order of the reconcile checks doesn't change behaviour. The tests should pin down four things. Passing false leaves prefs.js untouched. Passing true with no Firefox running rewrites without asking. A yes answer ends, rewrites and restarts Firefox. A no answer leaves both the process and the file alone.